The rules of a whole game are spread across the run logic as string comparisons on the mode name ("rush", "daily", "night", "paper", "parade"). A stack's result is a loose word, and the events sent to achievements are untyped maps. The achievement code has to re-read those maps with JavaScript-style truth tests. Adding a mode, or changing how one mode chains stacks, continues or notes stages, means finding every comparison by hand. A stage-based mode that does not allow CONTINUE? cannot be expressed at all. I want each mode's behaviour declared once and honoured by the end-of-stack logic, and I want events to carry typed fields. Games must play exactly as they do today.

Today `finPile` branches on the mode name. "rush" goes to `finRush`, "daily" to `finDefi`, and everything else to `finEtape`. Inside those functions more literals decide things: "night" notes the stage, and a boss is `!paper && etape % 4 == 3`. `etapeFigure` and `rapport` test for "rush" again to choose the multiplier or the stack count. `voile`, `musiqueJeu` and `nomMode` are more per-mode switches, the last one reaching into the menu table. The stack's outcome is the string `p.etat`, compared with "gagne" and "temps". Events are `QVariantMap`s keyed by string, and the achievement side decodes them field by field.

The real problem is that there is no single description of a mode. So I'll have `finPile` fetch the mode's rule once with `modes::regle(c.mode)` and switch on how the mode chains stacks. There are three behaviours: a run without end, one stack only, and stages. The stage case also covers a mode with its own progression. I'll rename the helpers after those behaviours (`finSansFin`, `finUneSeule`) rather than after a mode, since more than one mode may share them. Keeping separate string tests and simply adding more would be a smaller edit, but it would keep the scattering that makes the next mode expensive.

In `finEtape`, the rule's `continuer` now decides between Continue and GameOver on a loss, and `noteEtapes` replaces the "night" test. I'll also set `scoreFinal` on a loss. Before, nothing set it there because every loss went to Continue; now a stage mode without continues goes straight to GameOver and needs a final score. The boss flag comes from `modes::boss`. It has to give the same answer as the old expression for every existing mode, so that needs checking against the rule table.

The outcome string becomes an `Issue`, read once through `issueDe`. Any word that is not "gagne" or "temps" maps to `Impasse`, which matches the old behaviour where only those two words mattered. Events become `evenements::Evenement` built from `simple(Sorte::...)`, with only the meaningful fields set. The endless-run stack event used to spell out etape 0, parfait false and tempsMax 0. I'm relying on `simple` defaulting those fields the same way, and that needs verifying, while `tempsMs = -1` stays explicit. That event also used the literal "rush" and now takes `n.mode`, which is the same value as long as the endless mode is the only one chaining that way. `rapport` must still send the mode as its word, so I'll use `motDe`. `voile`, `musiqueJeu` and `nomMode` leave this file. Their callers in QML, and the achievement reader that used the map helpers, must move to the typed forms.

On the QML side, the `FluxQml` methods that rebuilt a `Course` from a map go away. A `finPileDe` conversion wraps each event as `EvenementJeu`, and `RUSH_MS` is no longer exposed there. I'll add `scoreAffiche`, which is banked score plus points times multiplier plus bonus, so the displayed score is computed in C++ rather than in the scenes.

Tests should cover `finPile` for each chaining kind:
- Endless run, time up: GameOver with `scoreFinal` and `multFinal` set.
- Endless run, won: the multiplier rises, a single stack event carries `piles` equal to the multiplier minus one and `tempsMs` of -1, and `tempsImpose` is at least 1.
- One-stack mode, won: a stack event is followed by a defi event with the day, and the music is "victoire".
- Stage mode, lost: Continue, or GameOver with `scoreFinal` when `continuer` is false.
- Stage mode, won: the stage is noted only when `noteEtapes` is set.

They should also check the boss flag on stage 3 and 7 for each mode, the `issueDe` mapping including an unknown word, and that `rapport` and `etapeFigure` are unchanged.